Tests currently drive the link through its internals. They open the command socket directly, flip the attachment flag with a helper, and set the update label through a setter. The live-data stream port also sits in the link configuration, next to the command ports. Tests should go through the public open/close path and assign the update label directly. The stream endpoint should be set on its own, apart from the link config. That way the tests exercise the same path the application uses.

Today the fixture calls OpenCommandPort() and CloseCommandPort() as public calls, and a small subclass exposes SetAttached() to set FUnitAttached. The update label goes in through SetUpdateLable(). LinkConfig carries StreamPort, so the construction test checks its default of 65279. The port class is moving command-socket handling behind protected virtuals, OpenCommandPort/CloseCommandPort/CommandPortActive, and SetComPortOpen(true) now calls OpenCommandPort() itself. The stream bind address and port come from SetStreamEndpoint() rather than from the config. Given that, the tests should use SetComPortOpen(false) and SetComPortOpen(true) as the application does. They should not reach past it to the socket, which would skip the stream bind and the state reset that SetComPortOpen performs, such as NewIPSet and SetUnitAttached(false).

The fixture's class becomes TestLink and still pokes FUnitAttached through Attach(bool), because only the version probe attaches the ECU in service. So in the detached case, after reopening, I call Attach(false). The reopen itself resets attachment anyway, but I want that to be explicit. The label becomes a plain UpdateLable member assignment. The StreamPort default check has to go because the field no longer exists in the config. The remaining LinkConfig defaults still need checking. The fixture should stop the reconnect timer so nothing reopens mid-test. A closed write should still re-enable the watchdog, and a detached ECU should still refuse writes without leaving the port busy.